Sync only tells the user about a bad account setting when a start-up check or set-up step fails. If the account stops working later, for example because the password was changed on the server and the old sessions have ended, an upload that is refused leaves sync suspended until the next launch. A fetch or refetch that fails the same way says nothing at all. Account trouble should be told once, wherever it shows up, and then retried after a pause. Sync should resume once the setting is fixed or the account works again on the server, with no restart needed.

Today `noteAccountProblemOnFlowQueue` is reached only from the check and set-up paths. It records the failing connection string in `failedSetting_`, tells the user once through `accountProblemTold_`, and the setting watch is started. `watchSettingOnFlowQueue` then reads the setting again on its interval. While the string is unchanged it just schedules itself again, so the only way out is that the user edits the setting. The refetch completion in `refetchOnFlowQueue` logs its error and never looks for an account problem. `fetchChangesAfterPush` goes through `fetchRecordChangesWithCompletionHandler`, which passes back only the numeric result, so the error that made a push-started fetch fail never reaches the manager.

Part of the fix belongs to the error classification. An error that carries a `platform::CloudAccountProblem` should get its own action, `AccountProblem`, checked before the code switch, so that a refused `NotAuthenticated` or a `PermissionFailure` tagged with a problem no longer means staying suspended. Its handler notes the problem and then resumes after a pause, as `handleRetryLater` does. In this file I need the fetch paths to feed the same note. For the refetch I can pass the completion's error straight into `noteAccountProblemOnFlowQueue` before the logging. That relies on the function ignoring a null error or one without an account problem, which it probably does already, since being offline is not meant to be told. I'll confirm that.

The push fetch needs its error. I could widen `fetchRecordChangesWithCompletionHandler`'s callback, but that touches its other callers. Instead I build the `ZRVCloudKitManagerFetchRecordChangesOperation` here and hold a weak reference to it. I set the result block and read its new `error()` accessor when the result is failed, then add the operation with `fetchQueueAddOperation`. The operation stores the error under its mutex before it calls the block, so the value is there in time. If the weak lock fails, or the result is not failed, I pass a null error. The note and the owed-fetch bookkeeping then both run inside one `onFlowQueue` hop, and `fetchOwed_` and `retryLaterOnFlowQueue` behave as before on failure.

Since these problems are now retried rather than fatal, the account may start working again on the server while the setting stays the same. In that case the watch would poll forever. When I note the failure I take a snapshot of `extension_->uploadOutcomeCount()` in `uploadsWhenFailed_`. In the watch, if the setting is unchanged but the count has moved, a retried upload has gone through, so I reset `failedSetting_` and stop watching. I need to check that this counter moves only for uploads that reached the server. If `extension_` is null I store zero and keep watching, as now.

Tests should pin down the mapping: account-tagged `NotAuthenticated` with `Refused`, `Unreadable` and `NotConfigured`, and `PermissionFailure` with `NotPermitted`, all give `AccountProblem`. A plain `NotAuthenticated` still gives `NotAuthenticated`. Beyond the mapping, a failed push fetch with an account error should notify once and mark the fetch owed. The watch should also end after an upload succeeds even though the setting never changed.